Several test files each carry their own copy of the helper that opens a TCP connection to a loopback port from a chosen source address. The copies have drifted, and this header's copy ignores a failed bind, so it can quietly connect from the wrong address. Tests should share one helper that behaves the same everywhere.

In this header, connectFrom opens a socket and binds it to the source address without checking whether the bind worked. It then connects to dst, which defaults to 127.0.0.1, and returns -1 only if the connect fails. It does not check the socket call either. If the bind fails, the connection still succeeds from the default loopback address. A test that relies on the peer address, such as a crate's stream being recognised by where it comes from, then passes or fails for the wrong reason. Other test files keep near-identical copies, some of which do check the bind. Three copies of one routine invite exactly this drift.

I will put a single connectFrom in a shared test header and pull it into coretest with a using-declaration, so that callers written as coretest::connectFrom or as an unqualified name keep compiling unchanged. This header's copy takes a dst parameter that the other copies lack. I still need to check whether any caller passes it, and make sure the shared version accepts it. A test should pin two things down. A connection from an address that cannot be bound returns -1. A successful connection's peer, as seen by the accepting side, has exactly the requested source address.